When LumoraSetup runs from a folder whose name is not UTF-8, for example a code-page-932 name from a zip unpacked on Windows, pkexec prints GLib-CRITICAL assertion lines. These lines show up raw in the setup window and look like a failure, though the install still works. Users should instead get a short explanation in Japanese of what the warning means.

At present Form1::errorLine sends every line from the helper's error output to appendOutput and keeps it in errorLines_. pkexec still names the helper by its path inside the non-UTF-8 folder, so GLib prints its g_utf8_validate assertion once or more, with blank lines around it. The window then shows these as alarming errors. I plan to declare a fixed note, pkexecGlibNote, next to the other message helpers. errorLine will recognise such complaints (isGlibComplaint still needs a look for how it handles the blank neighbours), show the note once, and drop the raw lines. A glibNoted_ flag on Form1 keeps it to once. I think swallowing the lines silently would hide the cause, so I prefer this.

The complaints can arrive at any point in the read, and only a non-empty line should trigger the note. In the test, the fake pkexec prints the complaint twice with blank lines. The test then checks that the note appears followed by a newline and that no "GLib" text is shown. The fixture's releaseFolderNamed keeps the folder cleanup tidy.